When standard output goes to a pipe whose reader has left (for example `| head`), a live run keeps going as it should, but it prints "Can't write standard output: Broken pipe" on standard error. A program killed by SIGPIPE would say nothing, and neither should this one. An output stream closed from the start (`>&-`) should likewise neither fail the run nor be reported. A failed write to the log file must still be reported and still fail the run. The tests and header comments should describe the quiet behaviour.

Today `ReportOnStandardError` returns a handler that always calls ErrorLine with "Can't write " plus the stream name and strerror. That handler is installed on the standard output queue and on the log file queue. Separately, `FailsTheRun` treats standard output or error as fatal only when the failure is not EPIPE. So a `| head` reader going away already leaves the exit status alone but still prints a line. A stream closed with `>&-` gives EBADF, which `FailsTheRun` counts as a lost log even though nobody was listening.

I'll put "the reader went away" in one small predicate, `ReaderGone`, true for EPIPE or EBADF, and use it in two places. `FailsTheRun` will check `!ReaderGone` instead of comparing against EPIPE. The failure handler factory gets a flag saying whether to stay quiet when the reader is gone: true for standard output, false for the log file, because a log file failing with EBADF or EPIPE is still a real loss. I prefer the flag to dropping the handler on stdout altogether, since other errors on standard output, such as ENOSPC when redirected to a file, must still be reported. The `anyError` argument still makes every failure fatal where the caller asks for that.

The header comment on `FinishQueues` needs to mention both cases and the silence. The side-channel test for a closed stdout pipe can no longer wait for the message. Instead it should let statistics lines hit the closed pipe, confirm the program is still running, stop it, and then check for exit status 0, an empty standard error, and a complete gzip file. The LineQueue chunk sizing change for our own non-blocking pipe belongs with this work too. A useful further test is `>&-` on stdout giving exit 0 with nothing printed.